The scripted interface-table fixture that drives the collector's table library lives privately inside the LAN statistics collector test. A new test of the service's statistics collector needs the same scripted table, and it also needs to change a row's counters and index between passes. Make the fixture shareable across test files so both suites drive the same fake without copying it.

Right now this test file defines its own FakeTable gtest fixture in an anonymous namespace. It points the LINKTALLY_IPHLPAPI variable at FAKE_IPHLPAPI, dlopens that library, and calls fake_reset in SetUp. It resolves symbols through a templated call helper and offers addRow, script and calls. Because it sits in an anonymous namespace in a .cpp, nothing else can reuse it. The new service collector test derives a Collector fixture from FakeTable and calls FakeTable::SetUp and TearDown itself. It passes a seventh argument, an interface index, to addRow, and it needs a setRow that changes a row's sent, received and index. The fake library is gaining fake_setRow for that.

So I'm moving the fixture into a shared header under fakes and including it here. The local copy goes away, along with the cstring and dlfcn includes that only it used. The helpers stay protected members so subclasses can reach them. addRow should probably take a defaulted index so the existing calls here still compile. setRow just forwards to fake_setRow, which uses rows.at and so throws on a bad row number. Whatever testenv.h provides still has to be reachable, either from here or from the header. The existing LAN tests should pass unchanged, and that shows the extracted fixture behaves the same.